If a draw's set-up fails with an exception, the RenderPoly is left believing a draw is still open, pointing at a call that no longer exists. Later draws and routine replacement then misbehave. A failed set-up should leave no draw open. Deleting the RenderPoly from host code mid-draw must still be handled. The per-polygon cost of opening a draw should also come down, because small triangles are the hot path.

Today `DrawCall`'s out-of-line constructor, for the outermost call, does three things in order: it opens the context's draw, sets `poly.m_openCall = this`, then calls `BeginDraw` if the context has not ended. If `BeginDraw` throws, the destructor never runs. `m_openCall` then dangles, so `MayReplaceRoutine` refuses forever and `~RenderPoly` writes through a dead pointer. Nested calls reach the outermost one through `m_outermost`, and `~RenderPoly` flags `m_polyEnded` on it, which is fragile. I plan to move the open and ended flags into a small state object that the RenderPoly holds by `shared_ptr`. The outermost call keeps a copy, so the state outlives a RenderPoly deleted from inside the draw. Inner calls just read `open`. `open` becomes true only after set-up succeeds, and the destructor clears it only in the call that kept the state. `~RenderPoly` then simply marks the state ended. This probably requires `m_drawState` to be allocated in every constructor, which still needs a look.

For speed, the call becomes inline. `SubmitPolygon` goes straight to a new `ClipInDraw` instead of opening a nested call per polygon. I should check that `SubmitPolygon` only runs inside an open draw. `Fill` reads the context life directly rather than through `m_openCall`. Tests should cover a throwing set-up leaving replacement allowed, and deletion of the poly from a hook mid-draw.